The run export is growing an HTML page that has to show each envelope with its triaxial table, and show them exactly as the printed report does. Today the exporter copies the "which envelopes are fitted" rules by hand. It has no way to know whether the report prints a triaxial table for an envelope. This needs to stay consistent with the report.

In the envelope code, fitsOrigin, fitsLinear and fitsPowerLaw sit in an anonymous namespace. ENVREG decides with two early returns whether to write the triaxial table. It skips the table when POISNR > 0.5f. It also skips it when the PARREG option k fits neither the origin line nor the linear line. The exporter's envelopePass hard-codes the same k lists for e.origin and e.linear. It will also need the triaxial decision for the HTML page. If each copy is kept separately, they can drift apart.

So I am taking the helpers out of the anonymous namespace and folding the two early returns into showsTriaxialTable(k, POISNR). I am not duplicating them in the exporter. The header probably needs declarations for all of these. I keep the REGPAS == 7 power-law check in ENVREG, outside the new predicate. That check is about when in the analysis the table is written, not about whether it exists, so the exporter records the bare answer. The predicate keeps the exact `!(POISNR > 0.5f)` form, so a NaN POISNR still behaves as it does today. A test should check, for k across the options and POISNR around 0.5, that the exported triaxial flag matches whether the report prints the table.